Records need to say reliably which screen, visual and colour map their pixmap was built on. Deleting an image, or a build that fails part-way, now gives back pixmaps, masks, the GC and colour cells there. A guessed location could free the wrong colour map.

Today prepareRecord notes whether the record is unbuilt, then calls create_pixmap. If that produces a pixmap and record->screen is still null, it fills screen, visual and colormap from the canvas's Tk window. The comment calls this a patch for older builders. Then checkShowable decides whether this canvas can show the record. The builder now works from a Target that carries the colormap, and it keeps the cells it took. releaseServerResources frees those cells against record->colormap, so those fields have to be what the builder actually used. I still need to confirm that create_pixmap sets screen, visual and colormap on every successful build path.

I'd rather drop the fallback than keep it as a safety net. If a builder forgot these fields, the fallback would hide that and leave checkShowable and the freeing code trusting a guess. Without it, a missing assignment shows up as a failure instead of going unnoticed. Records that were already built never took the fallback anyway. A test should build through prepareRecord and check that screen, visual and colormap match the canvas. It should also check that a second canvas with a different visual is refused, and that deleting the image frees its colour cells.